The sold-items report prices lines that were stored without a value, such as online orders from an older version, with its own fallback formula. That formula differs from how the store's rule priced those lines elsewhere. The report should sum the value each line actually carries, so its totals agree with receipts, coupons and the day sums.

Today LerItensVendidosDesde sums a per-line part of `if(valorItem <> 0, valorItem, preco * qtde / if(fracao > 0, fracao, 1))`. So a line with no stored value gets its price times quantity divided by the fraction. That is a plain share of the flavour's own price, not what the store's rule (highest flavour or average) charged, and it does not share the item's price to the cent. Other tests in the project now expect the schema update to fill valorItem on those old lines under the store's rule, with the day sums following. Once that holds, every line has a real value and the fallback is both unnecessary and wrong. I'll use plain `valorItem` and drop the comment's clause about online orders.

The whole-day totals come from resumo_vendas_dia and only the first day's lines are read directly, so both parts must rest on the same stored values. It still needs a check that no other path can write a line with valorItem left at 0. Existing report fixtures probably need valorItem filled in. A test should pin down that a report over lines with set values totals exactly those values.